When no adapter is found, the message line gets one long text that is elided before the chip selector, so the user cannot read what was searched for or how to get access. I want the message line to point the user somewhere readable. The adapter list should show what was looked for and how to get access, one point per line, none of them selectable.

Today SetMessage elides its text to the room left before ComboBoxChipSelect. The full text only lives in the label's tooltip. The no-adapter text from NoAdapterText is long, so on screen it comes out as a cut-off sentence. I'll let SetMessage take an optional shorter Shown text for the caption while the tooltip keeps the full Text. I'll also add ShowNoAdapter, which shows "No adapter found: see the list at the top left". The empty ComboBoxPort then gets disabled items from a new NoAdapterHints. Adding disabled items instead of one long placeholder keeps each point readable and unpickable. The current index stays at -1.

The catch is that the combo is no longer empty when nothing is found. So count()==0 checks must also treat an empty itemData(0) as "nothing found". Anything that reads the caption back (OpenStartAdapter, the stderr print in main) must use Message() instead, or it gets the short text. A test should pin down the full text in Message(), the short caption, and the disabled hint items.